The narrow layout has its own screen regions, but nothing names them alongside the other view regions. These regions are the machine list (cards or table), the card ticks, chart, report, settings rows with the scan button, place radio selection and network segment list. Code that refers to them has to use loose string literals. Give each narrow-layout region a shared, central name so references stay consistent and typos can't silently mismatch.

The ViewRegion namespace already holds inline constexpr QLatin1String names for regions such as scheduleSetting, loginCredentialsSetting, scanIpCurrentPlace and triggerSheetPage. The narrow layout's regions have no entries there. Any place that shows, hides or checks them probably repeats raw strings, and one misspelling would quietly point at a region that doesn't exist. I'll add a separately commented group for the narrow layout: the home machine list, the cards' ticks, chart, report, the settings rows with scan button, the place radio selection and the network segment list.

The string values have to match whatever the layout and its consumers already use. That explains the mixed casing ("MachineList", "NetworkSegmentList" versus camelCase "checkMachineList") instead of the snake_case of the existing entries. I won't normalise them, because that would break the existing lookups. Next I'll replace the literals at call sites with these constants. A test should check that each constant equals the name the narrow layout actually registers.